Opening a track whose .lrc file is huge, for example megabytes of empty lines, freezes the lyrics window for seconds and can use gigabytes of memory, because every line becomes its own row in the list. Real lyric files are small and run to a few hundred lines. A file that is too big in bytes or in lines should not be loaded. The window should instead say plainly that the lyric file is too large and was not shown. A file at the size and line maximum should still load completely.

Today `loadLyrics` reads the file with `platform::readWholeFile` up to `kLyricFileLimit`, which is 16 MB. It detects the encoding, splits everything with `platform::splitLines` into `lyricLines`, and starts `followTimer`. Any exception gives the same two "找不到歌词文件" rows. So a 16 MB file of newlines passes the byte limit and becomes millions of rows. The limits need tightening, and an oversized file needs its own message instead of posing as a missing one. I'm lowering `kLyricFileLimit` to 1 MB and adding a `kMostLyricLines` of 5000 next to `lrcBaseName`.

For the line limit I don't want to build a huge vector just to reject it. So I count '\n' and '\r' in the raw text first. A CR LF pair is a single line end but adds two to that count, so the count can be up to twice the real number of line ends. The pre-check therefore rejects only when the count is above twice the limit, which always means too many lines. Below that, I split and compare `lines.size()` against the limit exactly. The encoding and `lyricLines` are set only once the file is accepted, and the timer is started only then. A rejected file leaves `lyricLines` empty and a running timer untouched. The byte limit is enforced inside `readWholeFile`. I'm assuming it throws `platform::SystemError` with `EFBIG` for that case; I'll confirm that in `platform/system.h` before relying on `error.code()`.

Tests should cover a file of 16K bare LFs and a file of "\r\n" followed by 10000 lone CRs, both stopped by the cheap count. They should check that exactly 5000 CR LF lines load as 5000 rows, and that 1 MB plus one byte is rejected. Each rejected case must show the two "too large" rows and leave `lyricLines` empty.